Clicking the radio item of rgZoomType that is already selected still re-applies the zoom type and writes it to the settings file again. That can report a write failure for a click that changed nothing. A real radio group reports no click in that case. Re-choosing the current zoom type should do nothing, and picking a zoom preset should behave the same way.

Today ZoomTypeClick only rejects a mode below 0 or above 2. For any other mode it calls ApplyZoomType and stores keys::ZoomType, even when the mode equals model_.resizeMode. PickZoomPreset already has its own guard. It applies and stores mode 2 only when model_.resizeMode is not 2, with a comment saying that choosing the current mode is no click. So the rule exists but is written out once, in one caller. The click handler lacks it, and the two paths can drift apart.

I want one private helper, ChooseZoomType(mode, report), that does the range check, the same-mode check, the apply and the store into a caller-supplied WriteReport. ZoomTypeClick then builds a report, calls the helper and shows the report. PickZoomPreset calls the helper with 2 and keeps filling the same report for the preset fields. That keeps the preset path working as it does now, and the click path gets the same rule. I could copy the guard into ZoomTypeClick instead, but then the rule would live in two places. The header needs the private declaration, and the ZoomTypeClick comment should say that re-choosing does nothing. Tests should cover three cases. A click on the current mode leaves the profile untouched and shows no report entry. An out-of-range mode is still ignored. A preset pick while already in percentage mode still updates zoomPreset, zoomMenuCheckedTag and edtZoomPei without a ZoomType write.